When the GL device presents a frame into a window of exactly the back buffer's size, the window should show that frame pixel for pixel. Today every present clears the window and scales the picture with linear filtering, even when no scaling is needed. That costs a clear and a filtered blit on every frame. It also risks soft or blended one-pixel detail. I want the same-size case to be an exact, unfiltered copy with the top row at the top. Wider windows should keep the centred, letterboxed picture. There should also be a test that reads the window itself to prove it.

Right now Present binds the default framebuffer and sets the full colour mask. It clears the window to black and then blits the whole back target with GL_LINEAR. The destination rectangle is computed from a scale factor, so the picture is centred with offsets dx and dy and flipped vertically by swapping dy and dy + dh. This happens unconditionally and is counted as three GL calls. When the window and the back buffer have the same size, the clear is wasted, because the blit covers every pixel. Linear filtering at a 1:1 mapping should in principle give the same texels, but it is the wrong thing to ask for. Some drivers may still sample between texels.

I want to separate the exact case from the scaled one. The test is that dw and dh equal backW_ and backH_ and also equal the window's ww and wh. In that case I skip the clear and blit with GL_NEAREST. Otherwise I keep the clear and GL_LINEAR. I'd rather keep a single blit call with the filter chosen by that flag than write two separate code paths, because the rectangle arithmetic and the vertical flip should stay shared. The glCalls accounting has to follow: one for the blit always, and two more only when the colour mask and clear happen. Any test that counts glCalls on presents probably needs a look.

A related concern is how the colour targets are stored. They are created as GL_RGBA8 from BGRA bytes. I plan to make them unsized GL_RGBA with the same BGRA upload. The hope is that the driver keeps them in the window's own byte order, so the blit and the screen grabs become plain row copies, especially under a software rasteriser. Whether a given driver honours that is an inference, so I'll note it in a comment near CreateTargets rather than rely on it elsewhere.

The edge cases matter. A window that matches in only one dimension still takes the scaled path, because all four equalities are required. The next frame after an exact present is not preceded by a clear. That is fine because the blit overwrites the whole window. A second frame that draws only a small corner must still show the rest of the previous frame, since the back target keeps its contents and presentedInBack_ is still set.

The test reads the window directly. It binds read framebuffer 0 and uses glReadPixels with GL_BGRA, converting from the top-row-first y to GL's bottom-up rows. It then restores the previous read binding so the device's state isn't disturbed. It runs two windows: 64×48, matching the back buffer, and one twice as wide. For the matching window it draws a red top row over alternating green and blue one-pixel columns. It checks every pixel of the top row and the bottom row, which pins down orientation and the lack of filtering.

For the wide window it checks black bars at both edges of the middle row. It also checks that the top row at the picture's centre is red and the bottom row there is not. After the matching case it presents a 4×4 yellow corner. It then checks that the corner changed while pixels at column 8 of the top row and column 9 of the bottom row kept their earlier colours. It needs epoxy's GL header for the direct reads.